Today an HTTP reply's body can be as large as the server chooses. Content-Length and chunked sizes are only checked against the int range, and a body that just runs until the connection closes has no cap at all. An unexpected or hostile server can therefore make the client buffer or read without end. Callers need one configurable ceiling, 4 MiB by default, that fails with a clear message naming the URL and the limit. Error messages that quote bytes from the server should also show control characters in readable form.

Right now HttpReply takes only the receive function and the URL. readHeader accepts any Content-Length and sets m_left to it. readChunkedBody refuses a chunk only when the running size would pass INT_MAX, failing with "Chunked body too long". For a body framed by the close, read simply passes through whatever the connection delivers. I'll give the constructor a bodyLimit and keep it in m_limit. A Content-Length above it fails in the header step. The chunk-size check compares against m_limit minus what is already decoded, and it fires while the hex digits are still being accumulated, so nothing oversized is stored. All three cases share failTooLong with one message, "Body longer than {1,d} bytes from {0}". For a close-framed body the size can only be found by reading it. So I count delivered bytes in a long long, m_unframedRead, and cap each read at limit minus count plus one. One extra byte is enough to prove the body is too long without over-reading much. A limit of 0 must still allow an empty body. The public stream gets setBodyLimit and bodyLimit, and it probably passes the limit down when it is constructed.

Separately, fail currently pastes raw reply text into messages. A static printable will escape bytes outside printable ASCII as "\xNN", which needs snprintf. Tests should pin down each framing at the limit exactly and one byte over, the exact message text, the escaped detail, and a TearDown that restores the default limit.